The media engine library handles voice only. Video calls cannot be made through it: there is no way to send the camera to a peer and show the peer's video, no local camera preview, and no way to take a snapshot from the camera. At init time the video engine is simply logged as missing. Callers need a two-way video call over RTP that draws into X windows, plus a preview and a snapshot of the last camera picture, all through the existing C interface.

Right now the C header declares only voice and tone operations. On the implementation side, mediaengine_Init logs "Get ViE failed" and "mediaengine_ViE_Init failed" unconditionally, because nothing stands behind video. I plan to add five exported calls to the header. The first starts a video call and the second stops it. The third and fourth start and stop a camera preview. The last returns a snapshot of the camera's most recent picture. The picture comes back as a plain C struct: a malloc'd I420 buffer with its size, width, height and type. The caller frees it with free(), which keeps ownership simple across the C boundary. The video call does not get a new parameter struct. It reads from the same opaque talk-parameters block the voice call already uses, at fixed offsets: the local video port at 12, the remote port at 16, the frame rate at 84, and the remote IPv4 address as dotted text at 400. Those offsets and the 10–30 range with a fallback of 15 go into the header comment, because callers must lay out the block to match.

The adapter state now has to be shared with a separate video source file, so it moves into adapter_state.h. It also gains videoEngine, videoChannel and captureDevice, and Init sets up GStreamer once. Edge cases to cover: a null window means nothing is drawn. Starting a preview while a call holds the camera returns -1. Stop with nothing running returns -1. Snapshot before any frame arrives returns -1. Tests should pin those return values, the frame-rate fallback, and that the snapshot size matches I420 for the reported dimensions.